The data-driven test for adding all files of several extensions checks the wrong text whenever the expected message contains a capital "D" of its own. The unreadable-folder row says "Device not ready", and the folder path gets pasted into that word too. The expected messages should name the folder only where it is meant to appear, so the test checks the real wording.

Each non-empty expected message in the addAllTakesSeveralExtensionsAndSaysWhyNothingCame data uses the letter "D" to stand for the scanned folder. The test body then calls QString(message).replace("D", d), which replaces every capital D in the string. For the "folder cannot be read" row, the text "(Device not ready)" has a D as well. So the expected string gets the folder path spliced into "Device", and it no longer matches the message the intake code actually shows. The placeholder is simply too short to be unique, and any future message with a capital D would hit the same problem.

I'll switch the placeholder to "DIR" in the column comment, in both message rows and in the replace call. I checked the current texts: "No files added", "extension", "folders below it" and "Device not ready" contain no "DIR", so only the intended spot is replaced. Using QString::arg with %1 would also work, but a distinctive token keeps the rows readable and the change small. The empty message in the first row is unaffected. Afterwards, the unreadable-folder row should compare the exact wording, including "Device not ready", alongside the folder path.